The source files no longer follow one consistent layout. Some signatures, calls and initialisers wrap early even when they would fit on one line. Case labels with a single statement, one-line functions and single-statement loops each take several lines. At least one statement in the item editor panel runs past the line limit. This noise makes reading and reviewing the panels and the item table code harder. The wanted result is every file formatted to the project's chosen style, with a wider line width and short bodies kept compact, and no change in behaviour.

The code currently reflects an older, narrower formatting style. In this panel file, `tellNotDone` breaks its parameter list early. The `NotFound` and `TableFull` cases spread their assignment and `break` over separate lines, and `installItemEditorPanel` is a three-line function for a single call. The statement in `openItemDialog` that creates the `QPointer<ItemDialog>` sits on one line that is longer than the limit. The same pattern appears in the character panel, the item dialog, the item table helpers and the item record header: short getters and predicates take three lines, single-statement `for` loops wrap, and a template header sits on its own line. The cause is the formatter settings, not anything in the logic.

I'd rather fix the style rules once and reformat everything with the tool than touch files by hand. Hand edits would drift again and leave the style undefined. The rules I want are a wider column limit, short case labels and short functions allowed on one line, short loops allowed on one line, and template declarations not forced to break. With those, the `ItemDialog` constructor initialiser list, `isItemRecordSize`, `fieldNumber`, `fieldAt`, `rewriteItemRecord` and `loadItemFile` all fit on a single line. The `openItemDialog` statement is the reverse case: it has to wrap after the `=` because it exceeds even the wider limit.

This must stay a purely cosmetic pass. No token changes, only whitespace and line breaks. The main risk is comments or string literals being reflowed, which the Chinese GBK literals would not tolerate well, so I'll check them in the output. Nothing else needs to change. For verification, the build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.